Downloaded image bytes are copied from the response body into a separate byte vector before decoding and caching. For a photo of tens of megabytes, that copy holds the main thread. Reply size limits should also stop the transfer itself, not only what gets kept. The upload task tests should cover a reply that is too large at every step, next to the existing timeout, drop, 500, non-JSON and refused cases.

Right now ImageDownloader builds a shared vector of uint8_t from response.body on the main thread, then hands it to the decode queue and on to ImageCache::storeImage, which writes it to disk. That copy is the cost. I am switching the data type everywhere to std::shared_ptr<const std::string> so the body can be moved in rather than copied. Decoding still needs bytes, so I pass a std::span<const uint8_t> over the string's data. The type change spreads to the Done callback, storeImage, writeAtomically and WebImageManager's completion. It also reaches the tests that build byte blobs. In this test file the thumbnail bytes become a shared string made directly from thumbnailJpeg(), with no vector built from it.

On the HTTP side, I want a test showing that maxBodySize ends the read. A chunked reply past the limit should fail as TooLarge with an empty body. A reply that announces 1,000 bytes and keeps sending should yield exactly those 1,000 bytes. In both cases the server should have sent well under 24 MB of the 64 MB it offers. For the upload task flow, I add a "huge" mode named TooLarge to the failure modes. That makes four steps times six modes, so the static names vector reserves 24 instead of 20. I reserve the full count up front, probably because the test names point into that vector.